A document whose model-limits block is set for a range outside our supported bands, such as 130-174 MHz, is not trusted when it is read. Its section falls back to the program's own limits, so the channels that lie only in the document's range (for example 130-136 MHz) are hidden, and the next save clears them. Only plainly damaged limit pairs should be ignored. Separately, deciding whether a frequency field is empty, and whether a record counts as a channel, should follow one consistent rule everywhere records are read.

Today ReadModelLimits accepts a pair only when it is set and passes LimitsAreValid, which requires both limits to fall in one supported band with the lower below the upper. That check is aimed at damage, but it also throws away honest limits. A 130-174 MHz document fails it, and so does 136-440 MHz across two bands. The section keeps the program's limits, its out-of-window channels stop counting as present, and a save wipes them. I want to drop the band requirement and reject only pairs that are clearly broken: half erased, not valid BCD, all zeros, reversed or equal, or outside 1 MHz to 999 MHz. I'll give those bounds named constants in 10 Hz units (100000 and 99900000) so the check and its comment agree. BCD validity has to be checked on all eight raw bytes before decoding, because Bcd8Decode would turn a digit like 0xA into a plausible number.

The frequency fields are inconsistent too. RxFrequency treats only FF FF FF FF as empty, while TxFrequency treats byte 7 of 0xFF or 0x00 as empty. So an Rx field that is half erased, like 00 25 65 FF, decodes as a garbage frequency, and an all-zero Rx decodes as zero. I'll use one rule for both fields: the top byte, the most significant digit pair, being 0xFF or 0x00 means no frequency. Zero in that byte means below 10 MHz, which is not under the new lowest limit of 1 MHz, so a real channel between 1 and 10 MHz would be lost. Both accessors then become thin calls to one free function, and the record-layout comment for bytes 4-7 is updated to match.

"Is this record a channel" should also be one function, taking the image, the record index and the limits. It returns true when the Rx field holds a frequency and that frequency lies in a section. Indices outside 0..257 return false, so callers iterating past the ends don't need their own guard. The grid, the image preparation and the clone transfer probably each have their own version of this test, so I still need to find them and point them at the shared one. Otherwise the grid could show a channel that the transfer then skips or clears.

There are two edge cases to watch. First, a pair whose lower limit's top byte is 0xFF is still unset and must keep the program's limits, as before. Second, a pair whose lower is set but whose upper is FF FF FF FF is damaged, and it is rejected because 0xFF is not BCD. I'll also tidy the offset arithmetic to use map::ModelLimitsOf(section) and index the limit arrays with a size_t cast.

The tests should pin down the pair table. 130-174, 136-440 and 10-990 MHz are taken over. Zeros, half erased, non-BCD, reversed, equal, above 999 MHz and a 0.995 MHz lower limit all leave the preset 144-148 MHz in place, and the unset B pair keeps its limits in every case. The old test that expected a cross-band pair to be refused has to go. For the frequency field, the tests should cover 146.525 MHz decoding, FF FF FF FF, all zeros, a top byte of FF or 00 reading as empty, and 01 as the top byte giving exactly 10 MHz.